The rule for where each byte's hex digits and character fall in the rendered page text is written out inline inside selectedPageBytes. Any other code that needs the same positions has to repeat that arithmetic, and the copies can drift apart. The layout should have one shared definition.

Right now selectedPageBytes loops over every byte b of the page. For each one it works out lineStart from b / kBytesPerLine times kRenderedLineLength, and column from b % kBytesPerLine. The hex position is lineStart plus line::kHexColumn plus 3 * column. The char position is lineStart plus line::kCharColumn plus column. It then tests each position against the selection with touches, using width 2 for the hex digits and 1 for the character. These formulas depend entirely on the rendered layout constants that sit next to kRenderedLineLength. Other code that maps bytes to text offsets would probably repeat them.

I'm moving the two formulas into constexpr helpers, hexDigitIndex and charIndex, placed with the layout constants in the header. The loop then calls those helpers. I keep the touches widths and the first/last tracking as they are, so the behaviour should not change. Any other places that compute these offsets by hand still need a look so they can use the helpers too. A test should check that both helpers give the expected positions at byte 0, at the last byte of a line, at the first byte of the next line, and at the last byte of the page. It should also confirm that selectedPageBytes returns the same ranges as it does today.